Several tests need to type Chinese into a text box the way an input method commits it. Today that helper lives privately inside one card test, so other tests cannot reuse it. Tests also cannot yet check whether a process still holds a database file open, which is needed to prove files get released.

The card test has a private static `commit` that builds a `QInputMethodEvent`, sets the commit string and sends it with `QApplication::sendEvent`. That works, but it is tied to one test class. I'm moving it into the shared `test` namespace of the helper file as `commitText`. The header only needs a forward declaration of `QWidget`. In the card test, both the typing helper and the `Text_Cs` query case then call `test::commitText`.

I'm also adding `openHandles`, which counts open file descriptors of a process that point at a path. It lists `/proc/<pid>/fd`, or `/proc/self/fd` when pid is 0, compares each link's `symLinkTarget` with the canonical path, and counts only when the target resolves. A missing file therefore counts zero. This only works on Linux. A test should pin down that the count drops to zero after a connection closes.